The main window's children do not behave the way users expect. Every time the MDI area changes size, the beam view, results, navigator and histogram are laid out again, so any arrangement the user makes is lost. Nothing is remembered between runs either. The children should stay where the user puts them and come back there at the next start, with a way to return them to the default layout. Some other rough edges should go too:
- `--help` or a mistyped option should print its text without opening any window.
- Ending the program with SIGINT or SIGTERM should stop the run and release the camera and the runtime files, just as closing the window does.

RunProgram builds the whole window tree inline today. It makes the MDI client, the area, the frame, the status bar, the splash, the settings dialogs, the beam view, the results, the pan/zoom navigator and the histogram. It then registers an `arrange` lambda with `area.OnSize`. That lambda cuts the area in half and moves all four children on every resize, which is why a user's layout never survives. The teardown after `qt.Run()` mirrors the setup by hand: it unhooks links, resets the unique_ptrs in a careful order and calls `client.Shutdown()`. Adding per-child placement, a Tile command and restore logic to this one function would make it unmanageable.

My plan is to move all of this into one object that owns the windows and the graph they show. It will have an `InitInstance` that returns an optional exit code and a `Shutdown` that the destructor also calls. RunProgram then shrinks to: create the windows, hand the frame to `qt`, init, install the app, run, uninstall, shut down. The cancelled start-up configuration used to arrive as a caught `TProgramExit`. It now comes back as the optional value, and I must still call `SetVxDFactory(nullptr)` before returning it. Each child gets restored from a stored placement under its own key, or falls back to a default place. Resizing no longer lays anything out, and Window > Tile puts the default places back.

I considered keeping the resize handler but making it skip windows the user has moved. That still needs stored placements, and the behaviour would be hard to predict, so I dropped it.

Several things currently wired in RunProgram have to go somewhere else. One is the cursor source closure that read the status bar: the client helper can compute the cursor itself from the beam view and the status bar model's presenter. Once that works, the status-bar-to-view link no longer needs to be set up here. `ActiveBitmap` can read the view's bitmap directly, since the view's width is already a multiple of four. `SaveConfigOnExit` and the status-op and settings-dialog unhooking also need to land in `Shutdown`, keeping the rule that windows go while the objects they show still exist. The shipped-config fallback now needs the user config folder as well, so that call takes a third argument.

For signals, I'll install a handler through `qt.EndOnSignals`. It sends `CM_RUN_STOP` synchronously to the client and then posts quit, so `qt.Run()` returns normally and the same clean-up path runs that a close would run. The option check belongs in `main` before `RunProgram`, because `--help` must not need a display. A non-negative code means print and exit: help text goes to stdout on 0, and the error goes to stderr otherwise. A negative code means carry on.

One edge case matters more now that children stay where they are put: a beam view can end up wholly covered by a sibling, or sit behind a maximised one. The window system then sends it no paint, but each frame must still be reported as shown, or the run stalls. A test should cover both a covering sibling and a maximised one. It should push five frames through `UpdateConfig` and expect exactly five `CC_DISPLAY_DONE` notices, one per frame, no more and no fewer. The fake beam in the client-helper tests also needs the cursor, cross-hair and view-bitmap overrides so the new cursor read-out and the bitmap path can be checked.